The overwrite choice for existing output files is passed around as a bare integer, with 0, 1 and 2 explained only in comments. It should be a named set of choices: new file name, overwrite, skip. Then code and tests say what they mean, and a stray number cannot slip through unnoticed.

Today RunSettings holds overwriteOption as an int, commented as 0 for a new file name, 1 for overwrite and 2 for skip. JobGenerator's makeJobs compares m_overwriteOption against 0 and 2. In buildCliRun the value comes straight from options.overwrite, falling back to program.overwriteOption, both probably still stored and parsed as numbers. Once RunSettings uses the OverwriteOption enum class, that assignment no longer compiles. I convert the stored or parsed number at this boundary with fromOrdinal<OverwriteOption>. I keep the settings storage and the CLI parsing numeric, so existing stored values and command lines keep working.

Still to check is what fromOrdinal does with an out-of-range number, such as a user passing 5. It should clamp or fall back to NewFileName rather than produce an invalid enumerator. The window side that fills RunSettings needs the same conversion. The JobGenerator tests switch to the named values. A test should pin down that the ordinals 0, 1 and 2 map to NewFileName, Overwrite and Skip, and also cover what a bad CLI value turns into.